A SCSI pass-through request gets through even when its sense area and its data area claim the same bytes of the caller's buffer. The pass-through path should refuse that request as an invalid parameter, so a caller's layout mistake surfaces instead of sense and transfer data clobbering each other.

Right now PassThrough checks each area on its own terms. The data area has to start at or after pt::kSize and fit the buffer for its direction, and the sense area presumably gets similar bounds checks. Nothing compares the two with each other. So a request whose senseOffset and dataOffset ranges intersect passes validation, and what happens next depends on which write lands last. I want a plain overlap test after the data-area check, rejected with driver_error::kInvalidParameter and a trace message saying the sense area runs into the data area.

The overlap helper should treat a zero length on either side as "no area", since an empty sense or data area can't collide with anything. It should also do the end arithmetic in 64 bits so that offset plus length can't wrap a uint32 and hide a real overlap. The ranges are half-open, so areas that only touch end to start are fine.

Tests should cover:
- touching areas, accepted
- a one-byte overlap, rejected
- zero-length sense or data sitting inside the other area, accepted
- offsets near the 32-bit limit, which should behave correctly

The other controller paths are tightening their own header checks separately, so this one only needs the overlap rule.